The face selection misses dark-skinned faces. In the collage of twelve faces shipped with the OpenCV docs (two rows of six), the dark-skinned man third in the lower row and the tanned man in a cap fifth in that row are often not detected, so their skin stays unselected while the lighter faces around them are selected. Their cheeks should be selected like everyone else's, in plain colour and at large face sizes, and under an orange cast too. The dark man's teeth should stay out of the selection. Skin tone must not decide whether a face gets retouched.

Right now the selection tests compare coverage at named points against the expected value, row by row from SelectedRows. Each row has a file, points scaled by a factor, an optional Scale and an optional Tone. Every portrait in these rows is of light-skinned people, so nothing pins down the failure on dark skin. The detector works on the luma. There, dark and brown skin is barely lighter than the eyes, brows and mouth, so the cascades, which were trained on lighter faces, pass over those two men at most sizes. No face box means no skin selection for them. The detector side is getting a second look on a red-led grey picture, and its own test checks that all twelve cells get a face. What this file has to pin down is the result the user actually sees, which is the selected skin.

I'll add a CollageFile constant and a DarkSkinnedCollagePoints(K) helper in the style of LipsAboveABeardPoints. It gives both men's cheeks as 255 and the dark man's teeth as 0. The teeth point guards against the fix simply flooding the whole face with selection. The coordinates are on the collage as installed and get multiplied by K, so rescaled copies can reuse them.

There are three rows. The first is at native size. The second has the widest face at about 200 pixels: Scale 200/51, with K 1627/415, which is probably the resulting width ratio after rounding, so it differs slightly from 200/51. The third is at a face of 100 under an orange cast, with K 814/415. For the larger sizes I use the exact dimension ratio rather than the nominal scale, so the points still land on the cheeks after rounding. I'll still check that each point stays clear of edges with some margin. Grey and sepia are left out on purpose. In those tones the red lead changes the picture by under RedLeadLeast levels on average, and the detector skips the second look.